If the user stops a screen share while the desktop is still asking about it, for example with the portal's picker dialog open, the app should share nothing and leave no screen-cast session open at the desktop. Today, stopping before the desktop has answered CreateSession leaves that session open: its handle only arrives in the late answer, and the app has already discarded that answer. The session should be closed once, as soon as its handle is known, and nothing more should be asked of the portal. This should hold wherever the user stops: during CreateSession, SelectSources or Start.

Right now `PortalScreenCast::dropRequest` disconnects the pending request from the screen cast and calls `deleteLater()` on it. Any later answer therefore changes nothing here, which is the intent. But if the dropped request is CreateSession, the session handle exists only in that answer. Once the request object is gone, nobody reads the handle, so the desktop keeps a session the app will never close. For SelectSources and Start the handle is already known, so the existing stop path can probably close it. I still want all three cases covered, because they are the three points where the desktop can be holding a dialog open.

The fix belongs in `dropRequest`. The request should be given up, not destroyed. It stays disconnected from the screen cast, so its answer still cannot move the share forward. Instead of being deleted, it is told to abandon itself: it waits for its Response, and if that response carries a session handle, it closes the session at the desktop and then goes away. I prefer this to keeping `m_request` connected and checking state in the answer handler. That would weaken the clear rule that a dropped request has no effect on the screen cast, and it would mix cleanup into the normal flow. How the request detects the handle and issues Close is done in the request class and still needs a careful look. Most importantly, Close must not be sent twice when stop has already closed a known session.

For the test, the fake portal needs a way to delay one answer, the way an open dialog would. I give it a method name whose response is held instead of emitted. When `respond` runs while the last recorded call is that method and nothing is held yet, it stores the request path, code and results. A `holds()` query and a `release()` method then let the test choose exactly when the desktop answers. Only one response is held at a time, so a released answer never gets stuck again.

The test is data-driven over CreateSession, SelectSources and Start. It sets up the bus, the fake portal and the share, waits for availability, enters a call, and asks for a share. It then waits until the portal is holding the answer, stops, and checks that the state is Idle immediately. After that it releases the answer.

It then pins down several things. The portal's session shows up in `closed`, and exactly once. The last call made to the portal is Close. The pending method was called only once, so nothing was retried. OpenPipeWireRemote was never called. The share is still Idle, and the engine is not sharing. The single-Close check matters most in the SelectSources and Start rows, because there the handle was known before the stop and a double close would be easy to introduce.